The menus find their pictures through a global texture manager looked up by the name "main", and the game's pictures through one named "game". Nothing states who owns these managers or how long they live, which makes that lifetime hard to follow and clumsy to set up in tests. The menu window should be handed the texture manager it loads into, and its owner should control that manager's life.

Today MainMenuWindow's constructor calls resources_->load() with no arguments. UiResources::load then looks up the texture manager "main" through TextureManager::get and returns false when there is none. HelpElement and TextureUse look up managers by name string in the same way, and GameResources creates and destroys a group named "game". That string registry hides who owns what. I want the manager passed in explicitly. MainMenuWindow takes a TextureManager& and passes it to UiResources::load, which keeps a weak_ptr to it. Code that needs the manager later, such as HelpElement, reaches it through UiResources::textures(), and TextureUse holds a watch handle rather than a name.

Order matters. The owner of the manager declares it before the menu and before the UiResources loaded into it, so the pictures never outlive their manager. textures() returns null once the manager is gone, and TextureUse does nothing when its lock fails. Tests should build their own manager with make_unique instead of using create/destroy, and should check that tearing down in declaration order leaves no dangling textures. Every other place that constructs the menu also needs the new argument.